Moving nodes into a target document becomes very slow when the destination sits under many namespace declarations. Each moved node resolves its prefixes by walking up through its ancestors, so a large merge costs quadratic time. Merges should stay roughly linear however many declarations are in scope.

The mover rehomes dictionary strings through m_strings, and when a node lands under a new parent its namespace prefixes have to be resolved against the declarations in scope there. Today that seems to be a lookup along the ancestors for every moved node, much like xmlSearchNs, so a merge under many declarations costs roughly nodes times declarations. The way out is to cache, per element of the target, a map from prefix to xmlNs*, using "" for the default namespace. That cache stays valid because declarations are only ever added to the moved nodes, never to the parents they move under or above. So I'll add a NamespaceScope map, a scopeAt(element) accessor and an m_scopes cache keyed by node. The keys are string_view, so they must point at prefix storage that outlives the cache, most likely the xmlNs's own strings.

The implementation of move still needs checking. It has to call scopeAt instead of walking up, and it has to build a child's scope from its parent's. Edge cases: a parent with no declarations at all, a default namespace that gets undeclared, and the same prefix redeclared deeper down, where the inner declaration must win. A test should move many nodes under a parent with many declarations. It should check that prefixes still resolve to the correct xmlNs and that a shadowed prefix picks the nearest declaration.